The unit tests for row diffing and window scaling are split into more cases and more test functions than they need. Some table rows check the same thing that another row already covers, and some tests are small enough to share a body with a neighbour. The same trimming is happening across the other input and window tests. I want each of these files to make the same checks with fewer, denser cases and tests, so that nothing now covered is lost. Every failure should still name the behaviour that broke. The suite should stay easy to read and cheap to run.

In the RowDiff test, the table passes each case through the marked rows (all rows when empty), the changed bytes and the expected runs. The "equal rows" case, with no changes and no runs, adds little: the "padding" case already gives no runs, even though it changes bytes. So I drop it. "First and last bytes" and "unmarked rows" each test one edge with a change list of two entries. They fit in one case. I mark rows 3 and 4, change row 2 at byte 5, row 3 at byte 0 and row 4 at LastByte, and still expect the single run {3, 2}. Row 2 sits right next to the run. If marking were ignored, the run would start at 2 and grow to three rows, so the merged case still catches that fault. It also still checks that a change at either end of a row counts.

In WindowScale, one test covers the block-size choice (request, then dpi, then monitor) and a second covers mapping clicks back to frame pixels and widening rows. They need no separate setup. I fold the second body into the first, keep its comment as an inline comment above the clicks table, and rename the test to RequestThenDpiThenMonitorAndClicksMapToBlocksAndRowsWiden so its name still says what it checks. The local names, cases in the first part and clicks in the second, don't collide, so nothing needs renaming.

The related tests elsewhere get the same treatment: the Win32 mouse tests, the X11 keymap tests, and the window back end test. In the X11 keymap merge, a second table named cases would clash with the first, so it becomes presses. One cost of merging is that an early ASSERT or a crash in the first part would hide the second part. Here the WindowScale checks are all EXPECT_EQ, so both parts still report. Failure messages keep their streamed context, such as the request, dpi and width, or the window coordinate, so a failing row is still easy to identify.